Three tool windows (explore, compare and the compare picker) each build their own named combo boxes with their own small helpers. The explore and compare tables repeat the same code that keeps rows one line high. The copies have drifted. One helper sets a starting choice and another does not. The compare window also translates the outcome choice to and from an index by hand. I want one shared way to build these widgets, so that every window behaves the same. The object names, item lists, starting selections and dense one-line rows must all stay exactly as users and tests see them now.

Today `CompareWindow::Build` makes its combos with a local lambda that creates a `QComboBox`, names it and adds it to the `cell` row. The explore window has a file-local `Combo(name, items, parent)`, and the picker has its own `Combo(name, items, chosen, parent)` that also sets the current index. Both table-building paths set `verticalHeader()->setDefaultSectionSize(fontMetrics().height() + 6)` under an identical comment. This is plain duplication. A shared header with a named-combo builder and a one-line-rows helper lets all three places use the same code.

I will give the shared builder an optional chosen index as the last argument, after the parent. The explore window can then call it as it does now, and the picker passes the request's type, pathway and geometry. I still need to check what the builder does with no chosen index on an empty combo such as `cboAge`. Selecting nothing there must stay harmless. In the compare window I am dropping the lambda, so each combo has to be added to `cell` explicitly. The order must stay age, then intake, then outcome, before the stretch. The intake and outcome combos still exist only when the quantity is not a dose.

The outcome combo moves into the same non-dose branch, gets its two items and starting selection from the builder, and connects afterwards. That way, setting the initial index does not trigger `Show()`. I am also storing the index straight into `quantity_.Outcome` and building from it directly, in place of the `MorbidityOutcome ? 1 : 0` mapping. That only holds if `MortalityOutcome` is 0 and `MorbidityOutcome` is 1, which is probably true, but I need to confirm it where those constants are defined. The intake handler that fills and connects `intake` further down stays where it is.

A test should check several things. The combos keep their object names: `cboAge`, `cboIntake` and `cboOutcome` in the compare window, and the full set in the explore and picker windows. Dose tables get no intake or outcome combo. The outcome combo opens on the quantity's current outcome. Picking Morbidity updates the quantity and redraws. Both tables keep the dense one-line row height.